The usual exchange time a processor queue keeps is a plain running average, so it moves the same way whatever a new exchange takes. A processor's slow first exchange, or one late exchange, inflates it, and the queue then turns away frames it could have served. Cameras sharing a healthy processor should keep nearly all their processed answers while a truly slowing processor is still noticed.

Today, when an exchange succeeds, run() measures the turn from m_startedAt. It takes it as the first usual turn, or mixes it in as (m_usualTurn * (kUsualTurnWeight - 1) + turn) / kUsualTurnWeight. That weighting is symmetric and unbounded. A slow first exchange, which is common, sets a high baseline that decays only a quarter per exchange. One outlier many times longer than usual also lifts the average a lot. Since the usual turn decides whether frames are turned away, cameras behind a healthy processor lose frames they could have had processed. I am moving this into a helper, learnTurn, called with the lock held, and making it asymmetric. A faster turn halves the gap at once, averaging (m_usualTurn + turn) / 2. A slower turn keeps the weight of four but is clipped to twice the usual turn, so one spike cannot dominate.

A processor that really slows down can still double its usual time within a few exchanges. A stuck one is caught by its exchange still under way rather than by this average, so the clip costs little. The zero case still seeds directly. Tests should show cameras sharing a healthy processor keep most of their processed answers. That probably means a higher kept share than the default and a count of frames served processed. Frames still in flight at unload should be left out of the count.